The table log header class mixes its stored fields with the sizing, reading and writing logic, the same way the scan log header does. The header should become a plain record of its fields, with measuring and file I/O kept apart from it. Tests and callers should use that separate home, so the header type stays simple to build and compare.

Today CTableLogHeader is a class. It has static HeaderSize, RecordSize and RecordCount, and members GetHeaderSize, Format, Parse, Read and ReadRecord, alongside m_count, m_units and m_channels. CScanLogHeader has the same shape, and I am turning it into a plain struct with free functions in a scanlog namespace. I'll do the same here: CTableLogHeader becomes a struct that keeps only its constants, the Result and Channel types, and its fields, and a tablelog namespace takes over everything else. Member functions become free functions that take the header as their first parameter, and ReadRecord takes it by const reference. There are two HeaderSize overloads, one for a channel count and one for a header. I could have left the static helpers on the struct, but that would leave the table log and scan log split in different ways.

No bytes change, so the tests only need renaming. This test uses tablelog::HeaderSize, RecordSize and RecordCount. It still pins down that three channels and ten records come to 802 bytes, and that 801 bytes holds only nine records, because a partial record does not count. The long-run test needs the same rename, and the implementation file and other callers probably need a look as well.